When a view is asked for a very large frame or a huge zoom, the window is kept within the GL context's largest texture size but not within the screen. A 40000-wide frame at scale 1 opens a window thousands of pixels wider than a 1920 x 1080 monitor, and zooming a small frame by 1e30 can do the same. The window should never be larger than the largest connected screen. The logical frame size must stay as asked, up to the texture limit, so game coordinates don't change. Only the scale should shrink. The "does not fit" log should also say which screen size applied.

Today `GLView::clampFrame` takes a frame, a zoom and a largest side. It forces each side into 1..maxSide, scaling both sides together when one is too long. It resets a non-finite or non-positive zoom to 1. Then it clamps the zoom with `std::clamp` between `lowest`, the zoom that makes the shorter side at least one pixel, and `highest`, the zoom that keeps the longer side within maxSide. A comment relies on both sides lying in 1..most so that lowest ≤ 1 ≤ highest. `initWithRect` first clamps a copy of the rect to `kMaxHeadlessWindowSide` to open the window. It then restores the zoom and calls `setFrameSize`, which clamps against the context's own limit through `clampFrameToDisplay`. Nothing here looks at monitor sizes, so a window can easily outgrow the screen.

The fix belongs in the zoom, not the frame. The frame is the logical design size that the rest of the engine works in, so shrinking it to the screen would change coordinates. Shrinking the scale keeps the frame and only changes how big it shows. I give `clampFrame` a screen size. When both screen sides are at least 1, `highest` also takes the minimum of screen.width / frame.width and screen.height / frame.height. A zero screen means unknown, as in headless runs, and keeps the old behaviour. The screen comes from a helper that walks `glfwGetMonitors` and takes the largest width and largest height from the video modes. `clampFrameToDisplay` passes that stored value and adds "screen W x H" to its log line.

There is a real edge case. With a screen bound, `highest` can fall below `lowest`. A 16384 x 1 frame needs zoom ≥ 1 for its one-pixel side, but the screen allows only 1920/16384. `std::clamp` with hi < lo is undefined, so I write it as min(max(zoom, lowest), highest), which lets the screen win. That means a side can render below one pixel, and the test's old lower-bound check on min side × zoom has to go. Without a screen the old ordering still holds, because the frame clamp leaves both sides in 1..most.

The pre-clamp to `kMaxHeadlessWindowSide` in `initWithRect` was there so the display server would not reject an absurd window before a context existed. Once the screen bounds the scale, the opening size should follow the same rule. So I pass `rect` straight to `openWindow` and drop the save-and-restore of `_frameZoomFactor`. I still need to check that `openWindow` itself clamps what it creates, probably against the screen, and that the stored screen and its accessor are filled in before the first clamp. I also need to check that `kMaxHeadlessWindowSide` is still used elsewhere.

The unit table gains a screen column: `Size::ZERO` for the existing rows, and 1920 x 1080 for one unchanged row and for new rows. A 1500 x 750 frame at 2.0 should drop to 1.28. 100 x 50 at 1e30 should stop at 19.2. 40000 x 30000 becomes 16384 x 12288 at 1080/12288. 4294967295 x 1 becomes 16384 x 1 at 1920/16384, which is the inverted-range case. Each row with a screen also checks that width × zoom and height × zoom stay within the screen.

Under X, the window test asks the view for its largest screen and requires it to be at least 1 wide. For the 40000-wide request, it expects the window width to be min(maxTexture, screen.width), while the frame width stays min(maxTexture, 40000), and it expects exactly one "does not fit" line. It then sets a 100 x 50 frame with zoom 1e30. The window must fit both the texture limit and the screen on each axis, and be wider than 100, which shows the zoom is bounded rather than reset.